The main window hears about job changes only indirectly: the job has a single view, the session, which passes each piece of news on to the window. The window should instead follow the job's changes itself, alongside the session, with the model's fields already updated when it reacts.

Today TMainForm privately implements IJobView and overrides RefreshView (status plus updateCommands), InputsChanged (showFields), FieldChanged (one edit's ShowField) and LiquidControlChanged (liquid control plus showEnabling). It is hooked in through model_.SetWindow(this), and the session relays each callback through its own window_ pointer. Every new kind of news means another relay method in the session. Since the job now accepts several subscribers, I drop the IJobView base and subscribe the window directly, keeping the returned id and unsubscribing in the destructor, where SetWindow(nullptr) is called today.

A single jobChanged(TJobNews) replaces the four overrides and checks the flags in turn: jcControl refreshes the liquid control and enabling, jcInputs shows one edit when news.Field is set or all fields otherwise, and jcResults shows the status and updates commands. The window has to subscribe after the model, so it reads fields that have already followed the job. A test should confirm that field news refreshes only that edit, that results news updates the status, and that nothing reaches a window after it is destroyed.